The C++ sources in the test helpers and simulator are laid out inconsistently. Empty wait loops are split across two lines, and some statements run past the line width the rest of the code keeps to. The formatting should be normalised so the sources read the same everywhere and a formatter pass produces no noise. Behaviour must not change.

In this file two spots break the common style. The retry loop around waitpid on EINTR has an empty body split over two lines. The timeout branch in main that finds "job " in report_text and sends SIGKILL to the negated process group puts its whole kill call on the same line as the if, which makes the line long. Some of the other sources I am touching show the same two patterns. I am going with one consistent rule for all of them: empty loop bodies collapse to {} on one line, and a long single-statement if moves its body to the next line without braces. I am not restructuring the logic or adding braces, so the change stays a pure layout change.

Nothing semantic may move. The EINTR retry, the strtol on the pid after the "job " prefix, and the killed flag all keep their exact conditions and order. A test only needs the existing runs to still build and pass. Ideally the formatter check also comes out clean on this file and the others I touch.